Pasting the address of a playlist or feed today gets no useful result. The application only understands single videos, so there is no way to see what a list contains or to fetch its videos without handling each address by hand. We want a list address to show its videos with their place in the list, their title and the list's title, and a count once reading is done. When the list cannot be read, for example because the page is missing, the user should get a clear French message saying so and suggesting they check the address.

The catalogue test suite covers format listings, format queries, the format table model and thumbnails. Nothing in it reads a list. The session and window work that comes with this adds a list model, list download requests, a download archive and a "whole list" button, and all of it rests on one piece: a reader that runs the downloader on a list address and reports what it found. That reader is what I want to pin down here, on its own and apart from any window.

I want to test against the real downloader in the tool folder, the same way the other catalogue tests do, rather than faking its output. A fake would only confirm my own guess at the output format. To stay offline, I serve the list myself. The downloader's generic extraction probably treats an RSS feed as a playlist of its items, so I write a feed into the served folder. Its three items point at media the folder already serves: the manifest and two init segments. The feed's channel title gives the list title. The reader delivers entries through entriesRead, possibly in several batches, so the handler appends every entry it gets. After that, finished carries the count as its first argument, or failed carries the message.

The titles are where the edge cases are. The channel title is written "Essai &amp; liste" and must come back as "Essai & liste", so the XML escaping is decoded exactly once. The third item's title is escaped markup, and it must come back as the literal text "<b>Troisième</b>". I'm checking that nothing renders it or strips it, since the list view will probably show titles as plain text. "Deuxième" checks that accents survive the trip through the downloader's output. I expect indexes 1, 2 and 3, numbered from one, in feed order.

For failure, the served folder's mode parameter makes the same feed address answer 404. The reader should then emit failed with "Lecture de la liste impossible : la page est introuvable (HTTP 404) ; vérifiez l'adresse", and no count. That message reuses the wording the format query presumably gives for a missing page, with a prefix that names the list.

Each row folds its outcome into one string: "index title (list)" for every entry, joined with bars and ending in the count, or "failed: " plus the message. A mismatch then shows the whole difference at once. The wait has a 120-second bound, because starting the downloader can be slow. The served folder is static, so both rows share a single server.